When another program rewrites the employee tables and stores PRC_ID values as text such as "07", " 7", "7.0", "+7" or a blob, the employee picker reports a person as removed even though he is still in the file. Desk B then refuses to open his form. Any spelling that the program reads as the same number should count as present. A person who was really removed must still be reported.

Right now UsunieciZPliku builds a JSON array of the chosen numbers. It asks PRACDP which of them do not exist, matching PRC_ID against either the integer or CAST(value AS TEXT). That covers a plain integer, a REAL such as 7.0, and the bare text "7", but nothing else. Zero-padded text, surrounding spaces, a leading '+', "7.0" and blobs all fail the IN test, so a present employee comes back as removed. Adding more spellings to this ad-hoc SQL would leave it out of step with every other check of presence.

core/NowyRekord.h appears to offer one shared rule, WierszeWPliku, which takes a table and a list of key values and returns, for each, whether the file holds it. I build a WartosciKlucza per number with PRC_ID, ask once, and keep the numbers whose flag is false, in the input order. The old code kept that order with ORDER BY g.key. I should still check that WierszeWPliku does not match numbers that only begin or end alike, such as 70 or 17. Tests should cover each spelling reaching the form unnoticed, while employee 8, deleted meanwhile, is still reported and opens no form.